Issuing software cannot tell whether a product's NCM falls in the medicines group that needs an MS (health ministry) registration. It also cannot tell whether the state and document type (NF-e, NFC-e, SAT/MFe, cupom fiscal) demand it. Callers need a status answer from the product tax controller.

The controller header today exposes retrieval of product taxation, freight searches and PIS/COFINS rates. Nothing answers the medicines-group question, so callers have no entry point for it. I declare it next to the other Search_ methods, with the same parameters the DAO takes. The DAO looks the NCM up in ncmregms by the full code and its 8-, 6- and 4-digit prefixes. It then checks ncmregmsuf for the "99" all-states row and for the given UF. The controller only wraps the DAO call in protege. Status comes back through a std::uint8_t reference, probably to keep the controller and DAO signatures identical.

The test must pin down several cases:
- Controlled products and controlled substances give 0.
- SNGPC with a registration gives 0, and SNGPC without one gives 3.
- A registration alone gives 4.
- Only the all-states row requiring it gives 2.
- The state requiring it gives 1, even without the all-states row.
- Document 0, an NCM outside the group and an empty NCM give 0.

The test setup also has to clear both new tables.